The backup plugin's request handlers, getBackupFilesBody and restoreFilesBody, are not laid out the way the project's formatter would lay them out. Several short guard clauses are wrapped onto two lines even though they fit on one. One log statement is split at a different point than the formatter chooses. The restore engine code has the same kind of drift, including an include that is out of order. Until the sources are reformatted, the next formatter run produces unrelated noise in real changes. No behaviour should change.

The guards in getBackupFilesBody and restoreFilesBody do what they should. They refuse with NO_RECORD, NOT_LOCAL, OUTSIDE, NO_FOLDER or UNREADABLE. The only problem is layout. The checks on isLocalPeer, BackupBrowser::split and BackupBrowser::kindOf put the "return refuse(...)" on its own line, although each one fits within the line limit the formatter probably uses. The error log in the Poco::Exception catch breaks after e.displayText(), not after the message string literal, which is not where the formatter would break it. This probably came from hand editing or from an older formatter setting. The fix is to run the project's formatter, not to hand-pick a style.

I am not touching the logic. I will not reorder the guards, merge refusals, or change the log text or what the catch does. The restore engine file gets the same treatment in the same pass, because separate formatting changes later would just add churn. That covers the aggregate initializers for Folder and File, the fail() call in planFolder, the overwrite condition in planFile, and the FileCopier include, which moves after EngineHooks. Other files under the same formatter run may shift as well, and I should look at the whole formatted tree rather than assume only these two move.

Edge cases are mostly about reflow not changing meaning. A moved include could matter only if headers depend on their order, so that needs a build to confirm. No new behavioural test is needed. The existing tests for backup listing and restore should pass unchanged, and running the formatter a second time should leave these files untouched.